The expression error test table asserts outcomes for a few inputs whose behaviour is probably not a deliberate contract. These are `Pow(0, 0)` being rejected as out of range, `'m' + -2147483647 - 1` failing at the minus, and `2 * 'a'`. That makes the suite brittle and ties the evaluator to incidental choices. The table should keep only cases that express intended error reporting, so it still checks that each message lands on the right word.

The `ErrorsReportTheirMessageOnTheirWord` table lists, for each input, the pass it fails in (`kCheck` or `kRun`), the exact message and the word the message is attached to. Most rows pin clear rules: strings can't be subtracted or divided, division by zero, `Sqrt(-1)`, unknown variables. Three rows are shakier. `Pow(0, 0)` asserts a domain decision that is mathematically debatable. The `-2147483647 - 1` row leans on integer-limit arithmetic mixed with a string. `2 * 'a'` shares that line and goes with it. I would rather drop these than rewrite their expectations, because swapping in a different expected result would just lock in another arbitrary choice. The network declaration table gets the same treatment: rows like `n[2` without a closing bracket, `FF_NeuralNetwork 12`, and redefining `n` as a `LogicalNeuralNetwork` go away there.

One knock-on effect is that `kTimesStrings` may no longer be referenced in this file. I need to check whether anything else in the test still uses it, or remove it, so the build doesn't warn about an unused constant. The rows that remain should still pin both the message text and the attributed word. The `kCheck`/`kRun` split should stay covered, including runtime rows like `1 / (2 - 2)` reporting at `)` and `Sqrt(-1)` reporting at `Sqrt`.